Each long-running step in the launcher reports a cancel in its own way. The captcha gives an empty optional, the client package download gives a cancelled outcome enum, and the update step gives a cancel text that the caller has to tell apart. Callers cannot tell a cancel from a failure in one uniform way. The captcha run should report a close or cancel the same way the other steps do.

Today run_captcha returns Result<std::optional<std::string>>. A failure to show the view is an error text. An early cancel, a closed captcha, or an empty token all come back as std::nullopt. Every caller has to unwrap two layers and read "no value" as a cancel, and this does not match the other cancellable steps. In the same pass, install_client, download_game, download_client_package and the update step move to a shared Cancellable / CancellableStatus form. The local Cancelled struct and the road_failure / road_cancelled helpers in the ranged road code give way to it. So the captcha should use the same form, Cancellable<std::string>, rather than keep its optional.

In the implementation, the std::nullopt returns become cancelled(), and the token is moved out of the optional. The early-cancel path still resolves the pending captcha with nullopt first, and the "window not found" path stays a fail. The header comment needs to say Cancelled instead of none. Callers of run_captcha probably need to be reworked to branch on the cancel. Tests should pin down three things: a stop before showing gives Cancelled, a closed captcha or an empty token gives Cancelled and not a failure, and a real token comes through intact.